Several camp test files each carry their own copy of a small Cli result struct, holding status, out and err. Most also repeat the code that calls cli::run with string streams and collects the output. The copies have already drifted, for example in helper names such as tarvikCli versus runCli. Test suites that drive the command line should share one definition of this capture, so that a fix or extension lands in one place.

Each of these test files defines the same aggregate: an int status defaulting to -1, plus out and err strings. They also define a way to fill it by running cli::run against two ostringstreams and a program folder. This file wraps that in a free function called tarvikCli. Another file has the same body under the name runCli. Others inline the stream setup inside a fixture's run method. The behaviour is identical each time, but anyone changing how output is captured has to edit every copy and keep the names straight.

I'm moving Cli and runCli into a shared test header, cli/cli_capture.h, in a test namespace. Each file includes it and pulls them in with using-declarations. That keeps the local spelling Cli in every fixture, so the bodies barely change. Here tarvikCli disappears, and its two call sites, the fixture's run and the missing-data-folder history test, call runCli(args, backups) instead. I prefer this to a shared gtest fixture base class because the fixtures differ in how they build args and which folder they pass as the program folder. A plain function fits all of them.

The shared runCli has to keep the same contract: the status taken straight from cli::run, and both streams captured in full. No new test is needed. The existing assertions on status, output and ids must still pass unchanged.